When the instrument's display stops answering or reports an error, the firmware transfer hangs: the display client gives up without telling anyone. The transfer should go on without the display, and its owner should hear exactly once whether it finished or failed.

Today the display client's OnTimeout and OnError only set its own state to kFailed. If the display goes quiet while CITProtocol sits in kAwaitDisplay, QueryMemory is never called. If it goes quiet in kAwaitXfrEnd, AfterUIEnd never arrives, and that is the only path to ITProtocolFinished. Either way the run stalls until some outer watchdog notices. I'll give the IUIFinish owner an OnUIFailed callback. In it, CITProtocol drops display_, continues with QueryMemory when it was waiting on the display, and reports success when the sections are done and only the end was pending. I prefer this to relying on the headless stall limit, which only fires after a long silence and only in headless runs.

With several paths now ending a transfer, the owner must not be told twice, for example by a Fail after OnUIFailed already reported success. So a single Report guarded by reported_ replaces the direct ITProtocolFinished call, and the bare Fail() goes. Its callers probably need a look. I'll also fold each handler's StopTimeout-then-state-check into Awaited, which keeps failing on any reply not awaited in the current state. Tests should cover a silent display at the info query, which should still query memory, and a silent end after all sections are done, which should report success once.